Add Export channels… and Import channels… commands to the File menu of the main window. They should write the channel list to a CSV file and read it back. Short status feedback should appear in the status bar. Any value still being edited in a child window must be committed before export or import.

Closing the main window must never let a child window, while it closes, push changes into a main window that is already partly destroyed.

Today frmMain wires the File menu in connectCommands. Save and Save As each call commitEditors({}) before handing off to commands_. There is no CSV path for channels. I'll put the export and import work in a separate ChannelCsvCommands object, built with doc_ and prompter_ and parented to the window. It emits a status signal, which I show in the status bar for 5000 ms. This is better than adding more methods to frmMain or to DocumentCommands, because it keeps CSV parsing out of the window and makes it testable with a fake prompter. The object has to exist before a menu action fires, since the menu lambdas dereference channelCsv_ when they run. Both actions commit editors first, so a half-typed field isn't lost from the export or overwritten by the import. The header needs a forward declaration, a pointer member, and an accessor for tests.

The destructor is currently defaulted. Child windows are destroyed after the destructor body, and as they close they write values into doc_. The window's connections to Document, such as documentReplaced to ShowMainTxt, would then call into members that are already gone. Disconnecting doc_ from this in the destructor body prevents that. Tests should check that a round trip of export then import leaves the channels unchanged, and that destroying the window with an open, edited child window doesn't crash.